The same "is this JSON value a whole number within range" check is written by hand in several message readers. Each copy orders its tests a little differently. Readers should share one check, so that every integer field is validated the same way before any cast.

Right now Int in this file reads the value with toDouble(-1.0). It rejects it unless it is a double, lies between low and int's maximum, and has no fractional part, and then it casts. A comment reminds the reader that the range test has to come before the cast, because casting an out-of-range double is undefined. Int64 elsewhere has its own version capped at 2^53. The call-message reader already has a private IsInteger that does the same thing. Three copies can drift apart, so I am moving IsInteger into the share JSON helpers as IsJsonInteger and calling it from all three places. The header comment there takes over the cast-ordering warning.

The behaviour should stay the same. A non-number, a fraction, anything below low, or anything above the cap still fails with the key's message, and the cast happens only after the check passes. NaN fails because floor(NaN) never equals NaN. The cmath includes leave the callers and go into the share JSON source file. Tests should cover the exact boundaries (low, int max, 2^53), values one past each boundary, a fractional value, a string value, and a missing key.